There is no way today to ask a Postgres database whether it actually holds a league, without changing anything. The Postgres schema also lacks a table for per-client request limits. Both are needed so that the Postgres backend matches what the SQLite backend now offers.

Right now the Postgres schema text creates the league tables, and `preparePostgresSchema` runs it to create the tables. I need a read-only probe that matches the SQLite one, which opens the file read-only, counts `entries` and `best`, and explains what is wrong. On Postgres, the simplest check is whether `league_meta` exists, using `to_regclass`. That changes nothing, and a connection failure throws just as `preparePostgresSchema` does. The answer is empty when the table is there and "it holds no league's tables" when it is not. That is the same wording as on SQLite, so callers can treat both backends alike.

I also add `client_limits` to the schema so that the `take_token` and `sweep_tokens` statements have a table to work on. I make it UNLOGGED because these counts are momentary and losing them in a crash does no harm. A test should probably check that the probe returns an empty string on a prepared database and the message on an empty one.